The simulated wall can place displays on separate links, but it cannot number monitor IDs the way a layout that counts IDs up across the whole wall would. That layout cannot be reproduced in the simulator today. I want an `ids` setting in the wall config that numbers monitors across all chains. Any value the config does not know should be rejected with the usual per-line error.

The config parser already turns key = value lines into a wall description. `build_wall` gives each chain its own endpoint, and separately linked displays each answer the search on their own address. Monitor IDs are probably assigned per chain today, so a wall of single-display chains would likely give every display the same ID. A real installation where someone counted IDs up across the wall could then not be modelled. I would rather add a setting than change the default numbering, because existing wall tests probably rely on the current per-chain IDs. The new key should go through the same validation as `rows` and `link`. An unknown value such as "row" should fail with "line 1: bad value for ids: row", matching the existing message format.

For the test, I parse a single line, "rows=2;columns=2;ids=wall;address=…", using the loopback address, so the key also works combined with the others. It checks that `build_wall` succeeds. It then collects each placed position's `monitor_id` as a letter and expects "ABCD" in placement order. It also checks that the first and last positions still have different endpoints, so the numbering runs across separate chains rather than coming from one daisy chain. I will also add a bad-value row for `ids` to the existing parse-error table.